The settings opener is declared in the shell layer (shell/command_opener.h) and lives outside any namespace, even though framework-level and live/voice service code depend on it. It belongs with the framework, under the framework namespace, so that lower layers stop reaching into shell. Every user of it should refer to the relocated type.

Right now DispatcherServices holds a plain SettingsOpener& that comes from shell/command_opener.h. The live services builder takes its address for LiveServices, the voice services builder does the same for VoiceServices, and the deferred body "live_translation_request_permission" captures it together with the permissions and microphone callback. The type is a framework concern, because opening a system settings pane is not something the command shell owns. So I'm moving the declaration to framework/settings_opener.h under the framework namespace, and the dispatcher header includes that file in place of the shell one.

The rest is a mechanical spelling change. Each local `SettingsOpener* opener = &wiring.opener;` becomes framework::SettingsOpener*, and the field in DispatcherServices changes to match. I'd rather not add a using-alias in shell, because it would hide the layering fix. I still need to check the LiveServices and VoiceServices struct fields, the concrete opener implementations, and any test fakes, and point them at the new name. The build itself is the main check. Existing tests of the permission request path should keep passing without any change in behaviour.